The game's locations are silent between sound effects. The pub, the forest and the factory spaces (the corridor, your own office and Eda's office) should each have a quiet background loop that plays while the player stays there. It should stop or change when the player leaves, and the existing mute should silence it too. This gives those places some atmosphere.

At present the Game constructor fills the inventory, stacks the window and calls wireHover, which sets the hover handler on the walkable scenes. After that it registers the form and timer. Nothing in the game ties a place to a sound that plays for as long as it is on screen. The platform already takes declarative hints such as leadsTo, where the game names a control and the window acts on it. I follow the same pattern with a virtual ambience(place, loop) on the platform. By default it does nothing, so a platform without sound simply ignores it. The window-backed platform records the pairs, and its updateAmbience starts, switches or stops the loop after each redraw. Keeping this out of the scene-change code in Game avoids threading audio through every transition.

In the game I add wireAmbience, called from the constructor right after wireHover. It walks a small table of control and file pairs: the "clear" picture of each place mapped to its wave file. The corridor and both offices share ambience-factory.wav. Moving between those three should probably keep one loop running rather than restart it, since playingAmbience_ stores the loop's name and can be compared. A test should pin down that each of the five places is registered with its file, and that a silent platform's default does nothing.